The source formatting is inconsistent across the project. Template headers sit on their own lines in some places and not others, and long lines wrap with leading operators here and trailing ones there. Include order varies too. One uniform formatting is wanted so that diffs show only real changes and reviews stay simple.

In this file, wordList and visitKey put their template header on a separate line above the declaration. Elsewhere in the project, long string concatenations put the + at the start of the continuation line, boolean conditions do the same with && and ||, and includes in at least one file are not alphabetical. Each file follows whatever its author preferred. Behaviour does not change here; only layout does.

Instead of touching up single spots by hand, I apply one formatter-driven style everywhere. Template declarations join their declaration on one line, as here. Binary operators end the wrapped line and continuations align under the operand. Includes are sorted, constructor initialiser lists break onto their own line, and lines wrap at a narrower limit. A reformat should leave every token unchanged, so the test is that the build and the existing tests pass as before. A formatting check in CI would probably help keep the style from drifting again.